The `recbase map` picture is hard to read. When one region dwarfs the others it switches to a logarithmic width scale, so sizes can't be compared by eye. Every region gets a legend label, and there is no offset axis. Wanted: a true linear layout with an axis, readable labels, per-kind colours and a region list with offsets. The help text must describe what the tool actually draws.

Today the help for `map` says the SVG is one bar with the header, data areas coloured by kind (a darker part for fill), vectors and tables, and a legend. It also says widths follow the logarithm of the length when one region dwarfs the others. That log fallback is the real problem: a 4 KiB area and a 16 KiB vector no longer look one to four. I am replacing it with a linear scale plus a zig-zag cut on any region too large for the rest to be readable, and the cut states the length left out. This keeps proportions honest without starving small regions. Names go on the bar where they fit and become numbered callouts otherwise. The list below the bar gives each region's offsets, length, and, for data areas, fill as records written over slots. Beyond 240 regions, neighbours are grouped, first by same kind and then as data areas of any kind, and each group shows a count.

The help text has to say all this. It must also mention `-o -` for standard output and that a failed write exits 2. Tests should pin these down: one region rect, row and name-or-callout per region; equal widths for the 4 KiB regions and four times that for the 16 KiB vector; axis ticks; eight distinct legend colours; and `-o -` output byte-identical to the file.